The day files are not reliably one entry per line. A text that contains a line break or another control character (from displays, pipe clients or calendar systems) splits into several lines, and those can look like real log entries. When a write is cut short, for example by a full disk, the next entry is glued onto the half line. A long station listing that is bigger than the logger's queue loses lines instead of arriving whole. Debug lines that no domain wants still take up queue room. Every entry should stay one line, and listings should arrive complete.

Today `FormatLogLine` appends the caller's text unchanged after the thread id, so any CR or LF in it starts a new line in the day file. `ThxLoggingThread::Push` never waits: a full queue simply loses the new line. `Enqueue` queues every line, including debug lines, and the logging thread is probably what later drops debug lines for domains without `WithDebug`. `TCachedWriter` opens the file write-only in append mode. When `platform::WriteAll` fails it only records the first exception in `failure_`. Nothing remembers that the file may now end in the middle of a line.

All four complaints come from those points. A partial write leaves a fragment with no line break, and the next append continues that fragment. A listing of a few thousand lines runs into the zero-wait push as soon as the queue fills. The fill comes sooner when debug lines that will be thrown away take up slots.

For the text I escape instead of splitting. One call stays one line. CR, LF and NUL become `\r`, `\n` and `\0`, and other controls below 0x20 plus DEL become `\xHH`. Tab and bytes above 0x7F pass through, so UTF-8 survives. For debug lines I add `WantsDebug` to `TDomainList`. It checks an atomic count of domains that have debug switched on, so the common case needs no lock. That count stays correct only if every change to `WithDebug` goes through the new `SetWithDebug`, which returns early when the domain is missing or the value is unchanged. `TDomainData::SetWithDebug` has to use it instead of the generic `Update`. Any other place that sets `WithDebug`, perhaps when a domain is created, still needs a look. The new-message handlers keep firing either way, because that part of `Enqueue` does not change. For listings, `Push` and `Enqueue` get an optional wait that defaults to 0ms, so ordinary writes never block. The new `WriteLines` shares one deadline across all its lines, not one per line. A blank or whitespace-only domain means the caller's domain.

For cut lines, a failed `WriteAll`, or a throwing `proc` in `Exec`, puts the file name into a set. When the writer next opens that file, or reuses it while it is still open, it reads the last byte with `pread` and puts a line break at the front of `pending_`. That break is nothing if the last byte is LF, LF alone if it is CR, and CR LF otherwise. Reading needs `O_RDWR` in place of `O_WRONLY`. `O_APPEND` still keeps all writes at the end. An empty file, or a failed `fstat` or `pread`, adds nothing. The set is cleared once it holds 64 names, since old day files are never reopened. I check the bytes on disk rather than always inserting a break, because the failed write may have stopped exactly at a line end.

Around this, the TLog wrapper gets a hint-lines call with its own wait limit and a debug-line counter. `DebugWanted` must be worked out again from all domains on each Setup, because a restart may turn debug off. The header comment of `FormatLogLine` should describe the escaping. The existing test that expects an indented text with a raw CR LF now expects the escaped form.

Tests should pin down several things. One table should cover the escaping: a forged timestamp after CR LF, an embedded NUL, ESC/DEL/BS, and tab plus UTF-8 left alone. Another test limits the file size so the third line is cut mid-way, then checks that the next lines start after an inserted CR LF. A last test fills the queue with debug lines, starts a 2,201-line listing on another thread, then sets the folder, and checks that every station line and the total line arrive in order.